The map command builds the entire output image in memory before writing the PNG. For a large survey covering many tiles, that full raster can exhaust memory, even though the tiles already hold all of the data. The map should be written with memory close to that of the tiles plus a small working area. The PNG, the world file and the reported width and height must stay the same.

Right now `run` calls `compose_range` on the touched `TileRange`, which builds one `Raster` covering every column and row. It then hands that raster to `write_png` and reads its width and height for the summary. The tiles are already in memory, so composing the whole image roughly doubles peak use, and the extra grows with the survey's area. I'll compose one tile row at a time and have the writer pull each band on demand through a `write_png_bands` callback. A band is the grid layer copied and then the data layer ANDed in for every column of a given `ty`, the same way each tile is composed. Image rows run from top to bottom while tile rows increase upward, so band index b maps to `range.max_row - b`. That matches the range's own rule that rows run d..c from top to bottom.

The width and height now come straight from the range and `f.tile`, so the summary no longer needs the image. The world file origin still uses `tile_origin` at `min_column, max_row`, which is unchanged. An empty range probably needs a check, because the computed sizes would be meaningless there and `compose_band` returns an empty raster. The band writer has to produce rows identical to the old writer. A test should confirm that a multi-row range gives the same pixels either way.